The sealed-container test's check that a password or item name never appears in the container's bytes, whether as UTF-8 or as raw wide characters, is an ad-hoc lambda inside one test. I want it to be a shared test-support check so other tests can assert the same thing.

Today HidesThePasswordTheNamesAndTheKeystream defines a local `contains` lambda built on std::search. For each secret it builds a string from the raw wchar_t bytes. Then, for every file, it expects both the WideToUtf8 form and that wide form to be absent. I want one helper in testing_support, next to Narrow. It takes Bytes and a wstring and returns true if either encoding occurs. The test loop then becomes a single EXPECT_FALSE per file. The helper needs a declaration in the support header.

The helper takes its UTF-8 form from Narrow instead of WideToUtf8, so test support does not lean on the code under test. I still need to confirm that Narrow really produces UTF-8 for non-ASCII names. If it does not, the check quietly gets weaker.

There are some costs and edge cases:
- An empty text would always match, because std::search with an empty needle returns the start. The secrets are probably never empty.
- A failure no longer says which encoding leaked, though SCOPED_TRACE still names the secret.

A small test should pin down three cases: the helper finds the text embedded as UTF-8, finds it embedded as UTF-16, and returns false when the text is absent.